When moving a file onto an existing target, the program asks the user what to do. If the source file is replaced by a link pointing to that target while the question is still open, and the user then picks "Ersetzen", the link must not be put in place of the target. Otherwise the real file could be lost. Both must stay untouched, and the user gets a clear message saying that source and target are the same file.

DateiVerschieben asks through the UI when the target exists, and only acts after the answer comes back. Anything it learned about the source before asking can be stale by then. If someone swaps the source for a link to the target during the question, "Ersetzen" would move the link over the real file, and the only copy of "Musik" would be gone. The existing test just above already checks that the target is re-read after the question. What is missing is the same re-check for the source: after the answer, the move code has to look again at whether the source is a link that resolves to the target. If it is, it refuses, leaves both files unchanged and reports the problem. I would rather re-check right before acting than try to lock anything, because that fits how the code already handles a target that changes during the question.

For the test I use the beiVerschiebenFrage hook. It swaps the source for a link to the target and moves the old file aside to x/weg.mp3. I expect a return of 0 and exactly one question. The text must read exactly: "… kann nicht nach … verschoben oder umbenannt werden.\n'… ist ein Verweis auf …'; Quelle und Ziel sind dieselbe Datei. Beide bleiben unverändert." The source must still be a link, the target must not be one, and the target must still hold "Musik". The message wording in the move code has to match this text.